The CLI vector-field test that covers two- and four-dimensional reference images writes both cases' outputs under one shared prefix. The second case therefore overwrites the first. The closing round-trip check, which is meant to prove that the 2-D ITK field reads back as the 2-D field, ends up reading the `out_itk.nii.gz` left by the 4-D case. It then compares the result against that case's per-axis images. Each reference should keep its own outputs, so the round-trip check really exercises the 2-D field and compares it against the 2-D per-axis results.

Right now `TwoAndFourDimensionalReferences` loops over two cases, flat.nii and time.nii. Each iteration runs the tool with `-o out` and then reads `out_itk.nii.gz` and `out_x`/`out_y`, plus `out_z` for time.nii. Within one iteration that is consistent. But the loop leaves behind only the files from the last case, time.nii. After the loop, the test runs the tool on flat.nii with `-t out_itk.nii.gz` and compares `back_x`/`back_y` against `out_x`/`out_y`. So the "2-D file reads back as the 2-D field" step feeds the time-series field into a flat reference and compares against time-derived axes. That is not what the comment claims. Whatever it currently shows about the 2-D path is accidental.

The cause is the hard-coded shared output prefix. I'll tie the output name to the case. The struct field `reference` becomes a stem used for both the input (stem + ".nii") and the output prefix (`-o stem`). Then flat writes `flat_itk.nii.gz`, `flat_x.nii.gz`, and so on, and time writes `time_*`. I could instead have kept `reference` and added a separate output field, or moved the round-trip check inside the loop right after the flat case. But one stem per case is simpler and keeps the inputs and outputs obviously paired. Keeping the round-trip after the loop still needs the flat outputs to survive, and distinct stems give exactly that. I'll make a local `std::string stem` so the argument concatenations read cleanly. `SCOPED_TRACE` switches to the stem.

Inside the loop, every `out` reference becomes `stem`: the ITK header read, the per-axis reads that build the expected interleaved field, and the final `LargestDifference` comparison. After the loop, the `-t` argument becomes `flat_itk.nii.gz` and the comparison baseline becomes `flat_x`/`flat_y`. The `back` prefix can stay because nothing else writes it. One thing worth checking is that the stem-named outputs don't collide with the inputs. The inputs are `.nii` and the outputs carry `_itk`, `_x`, or similar suffixes with `.nii.gz`, so they stay distinct.

After this, the test pins down that each reference's vector output has the expected dims, taken from `c.dims`. It also checks that the ITK file equals the per-axis frames with x and y negated. The round trip then checks that the flat ITK field, read back against the flat reference, reproduces the flat per-axis images to within the existing 1e-5 tolerance. If that tolerance now fails, it points at a real 2-D read-back problem rather than a test artefact. That would probably need a look in the reader rather than loosening the test.